On a narrow plot, such as a phone-sized one, the cursor's values box is drawn in the top band, over the title and the legend. To fit it there, the axes' box is pushed down. The box hides the title and legend while the cursor is shown, and it sits uncomfortably close to the top tick's number.

The values should instead get a band of their own at the foot of the plot, under the x axis's caption. There it is clear of the curves, the title, the legend and every other word. The band should stay reserved even when no cursor is shown, so the axes don't jump when one appears.

Today, when the width is below kNarrowPlotCells text cells, the layout raises l.top to fit the cursor's box plus a half-cell for the top tick's number. NarrowCursor then decides the narrow placement by checking the width again and checking that c.h + 2 + t.cell/2 fits under l.top. PlaceCursorBox centres the box in that top room, over the title and legend. This trades the header's readability for the values. It also ties NarrowCursor to PlotText, since it needs the cell size.

I'll give PlotLayout a cursorBand height, which is zero when there is none. The layout sets it to the box height plus a gap above and below on narrow plots. Everything below the top then shrinks by that band. The footer's room and l.bottom both subtract it. DrawHeaderAndFooter must compute the footer with the same reduced height, or the caption lines would wrap differently from how the layout measured them, and the caption would land in the band.

With a band that exists only on narrow plots, NarrowCursor no longer needs the width check or the text metrics. It only checks that the band holds the box with its gaps and that the box fits across the width. The test is now about room rather than plot size, so a band too small for the rows shown falls back to the usual placement inside the axes' box. The box goes at x 1, one gap below the band's top edge. DrawPlotCursor's full-width boxW uses the same predicate, so the two keep agreeing.

The layout reserves the band even with no cursor, so the axes stay put; that costs vertical room. The layout test's sizes need taller heights so the texts still fit, and the phone case gets roughly an extra band's height. The phone assertion should change from "above l.top" to "below the lowest word drawn and inside the picture". That pins down that the values sit under the caption, clear of the curves' box, the title, the legend and every word.